The vector renderers (SVG, PDF, EPS) can only say how large a document might get at most. That is all the bounded output filling gets to work with, so a document that is certain to exceed the caller's limit, or one whose size is already known within a narrow range, is handled only from that one number. I want each vector renderer to also give a lower bound on its output that real output never goes below. It should hold for every symbology, including dot grids, whole-bar symbols and saturated EPS boxes. The existing upper-bound functions (`pdf_size_bound`, `eps_size_bound`) must return the same results as before.

Today `rect_line_bound` takes the largest x, y and height a page allows. It builds the row texts with y negated, so the sign is counted, and uses `max_x` as both the position and the width. The result is the longest line a mark can take. `vector_output_bound` multiplies that line by either the worst-case mark count (runs per row times rows, or runs plus two bearers for whole bars) or, above `SMALL_DOCUMENT_BYTES`, the real `count_marks`, and adds the fixed bytes. Only an upper figure comes out, so `fill_bounded_output` cannot know the least the document will be.

A number's text never gets shorter as it grows. So the same counting that gives the longest line also gives the shortest when it is fed the smallest numbers a mark can carry. I will turn `rect_line_bound` into `rect_line_size(x, y, w, h, op)`, a plain measuring function. Each caller then passes its own extremes. For the longest line they pass the page width as both x and w, the page height negated as y, and `tallest_mark`. For the shortest they pass the quiet zone times the module size as x, zero as y, and one module as width and height. This seems better than adding a second, "lower" variant of the old helper. The smallest values differ by format: SVG uses its vertical quiet zone in pixels, PDF and EPS use y 0. `vector_output_bounds` then takes `shortest`, `longest` and `rest` and returns a pair. In the small-document branch the lower figure is just `rest`, because the marks are not counted there and could in principle be none. Above the threshold both figures use the real mark count. SVG dot grids get the same treatment with a circle centred half a module inside the quiet zone.

One detail in PDF: `GROWING_NUMBERS` used to be folded into the fixed part. Now it must be added to the upper figure only, since those numbers may grow but never shrink below what was counted. A quiet zone of zero gives an x of 0, which is still a valid smallest number. `fill_bounded_output` has to accept the pair, and the PDF writer keeps receiving `bounds.upper`. `pdf_size_bound` and `eps_size_bound` return `.upper`. EPS gives the same values as before. PDF can differ just around the 64 KiB threshold, because its threshold test no longer includes `GROWING_NUMBERS`.

Tests should check that lower ≤ actual size ≤ upper for SVG, PDF and EPS. They should cover row symbols, whole-bar symbols, dot grids, a zero quiet zone, a saturated EPS box with marks below the origin, and documents both below and above the 64 KiB threshold. They should also confirm that `pdf_size_bound` and `eps_size_bound` are unchanged.